Every path that resets a window to an empty document (New, reading a file, the load step) should leave the results marked as needing recalculation, so the next print always calculates first. Today only some callers remember to do this, so another path could print stale results.

Right now nuovoDocumento empties the grids, applies the number format, clears the results with svuotaRisultati and resets IsModify, but it does not mark the results stale. FileNuovo_Click and leggiFileNellaFinestra each call risultatiDaRicalcolare themselves after it. The header says nuovoDocumento also runs for the load step and every reader. Any of those that skips the extra call probably leaves m_risultatiAttuali true for an empty document. I'll move the call into nuovoDocumento, right after svuotaRisultati. Then the reset and the stale flag can't be separated, and the two explicit calls go away. I'll also update the header comment for nuovoDocumento to say the results are to be calculated again before a print.

For leggiFileNellaFinestra, a failed read still returns after nuovoDocumento, so the flag is set either way, as before. In FileNuovo_Click the flag is now set before azzeraModifiche instead of after. That should not matter, because the flag only concerns results. In the same header I'm moving SetLanGraf into the base class, since every window's version was identical. Tests should check that the next print calculates first after New, after a successful read, after a failed read, and after the load step.